The voice listening test checks that a call's entries don't overlap and are heard long enough, but it never flags a long silence between two entries of the same call. One call should sound as a single announcement, so a pause that breaks it apart should fail the test.

For each entry, the test already fills in gapBeforeMs, the time from the end of the entry before to this one's start. Today that value is checked only on its negative side: anything below -MaxOverlapMs is reported as an overlap. A large positive gap passes without comment, so a call that stalls between two of its files still counts as good. I want a fault when the gap goes above a ceiling. I set that ceiling at one second, generous on purpose. The files are prepared and at hand, so a pause that long is a real fault even on a loaded machine, and the check won't flap on slow runs.

I'm adding this as one more condition beside the overlap check. The message follows the style of the existing ones, giving the name and the gap in whole ms. The first entry of a call probably has no entry before it. I still need to confirm that its gapBeforeMs is zero or otherwise can't trip the new check. A test should pin this down: an entry that starts more than one second after the one before is flagged, and one just under the limit is not.